The sweep, selection and file-reading code lives in one flat `veq::batch` namespace, and its headers are included by bare names like "evaluator.h". Because of that, the batch tool, the tests and the benchmarks all reach into a single grab-bag. The CSV reading and number formatting have nothing to do with running batches, yet they sit beside the evaluator. The code should be split into a table part for sweeps, evaluation and data files and a format part for CSV and text output. Every caller should build against the new layout, with no change in behaviour or output.

Today this benchmark includes "evaluator.h" by its bare name. `theSweep()` parses the six sweep ranges into a `veq::batch::Sweep`. `BM_SweepThreads` builds `veq::batch::RunOptions` with one or two jobs and, when asked, a top-10 `Ranking` by "ordersPerHour" found through `findColumn`. It then times `veq::batch::runSweep` writing into a null stream. None of that logic has to change. Only where the names live is moving: the evaluator goes under a table directory and namespace, and CSV reading and `groupedNumber` go to a format namespace.

A compatibility alias in the benchmark, such as aliasing batch to table, would keep the edit small. But it would leave the old name alive in exactly the places that show readers how the code is organised. So I will change each qualified name and the include path directly. The include now becomes "table/evaluator.h", and every `veq::batch::` becomes `veq::table::`: Sweep, RunOptions, Ranking, findColumn, Order and runSweep. The model includes stay as they are.

The same renaming has to reach the other users. The simulation benchmark uses `simulationColumns`, `parseSimulation` and `SimulationSettings` through "table/simcolumns.h". The veq-batch main uses `availableCores`, `kInputHeader`, `csvRowOf` and `kSimulationHelp`, and it takes `groupedNumber` from `veq::format`. The selection test uses `format::CsvReader`. The build files probably need their include directories and source lists adjusted too, and that still needs a look. There is nothing new to test here. The existing selection tests and both benchmarks should compile and give the same rows and rankings as before, which shows the move kept behaviour intact.